Some commands draw, such as plot and adjust with --pdf, and drawing needs Qt. The plain command-line program should work without Qt for text reports and usage errors. When asked to draw, it should hand the command line to the Qt-linked ortix-cli-qt, found beside it or on PATH. If no working one exists, it should fail with a clear message and write nothing.

Today a Command has a name, description, options, run and check, and Context carries a Renderer pointer that every drawing command uses. Nothing in the table says whether a given command line needs that Renderer. So the dispatcher cannot tell a text run of adjust from one with --pdf before calling run. I add an optional `draws` predicate on the parsed arguments. It stays null for commands that never draw, plot sets it to always true, and adjust returns true only when --pdf is given. I choose a per-arguments predicate over a per-command flag because adjust only sometimes draws. In RunOrtixCli, when context.renderer is null and draws says yes, I first run check so usage errors still exit 2 without starting another program. Only then do I hand the arguments over.

The header comments on Context and on adding a command need updating to say this. A test should run a lone copy of ortix-cli and check several cases: a missing program gives exit 1 with the message naming the folder beside it and PATH; a program on PATH that itself cannot draw is not handed the command line again; usage errors and text reports need no program; the real ortix-cli-qt on PATH writes the SVG.